When the render thread posts build jobs, each post blocks on the build queue's job lock. The build thread runs at a lower priority than the render thread. If it is preempted while holding that lock, an update can stall for milliseconds and cause a visible hitch. Posting should never wait for the build thread. Jobs that meet the lock held should reach the build thread later, in the order they were posted, and they must still mark their node as busy in the meantime.

Today, BuildQueue::push takes jobLock with a blocking lock. It then appends one BuildJob, bumps node->busy and pending, and notifies on the first job. Every post from an update therefore waits for any holder of jobLock, including a build thread that was preempted while moving jobs to its pending list. Elsewhere in an update the render thread only try-locks jobLock, and post is the exception. I'll give the queue a stagedJobs list. push counts busy and pending at once, since a staged job names its node just as a queued one does, appends to stagedJobs, and calls flush. flush try-locks jobLock. If it gets the lock, it moves everything staged to the end of jobQueue, which keeps posts and withdrawals in order, and it notifies if the queue was empty. If not, it returns false. Keeping order matters: a withdrawal staged behind a build must reach the thread after that build. drain should flush first. stop must flush with a wait so that a later start still builds the staged jobs. clear drops the staged jobs, and queuedJobs counts them. The lock-table comment needs updating.

The test holds jobLock from another thread and posts a build, another build, a withdrawal of the first, and a third build. It checks that post returned while the lock was still held and that each node is busy. After draining, only c[2] and c[1] are built, the in-view first one is withdrawn, and every busy count returns to zero.